Builds with ThreadSanitizer crash or misbehave at startup on x86 because the scaler's CPU-dispatched function variants get resolved while the program is loading, before the sanitizer runtime is ready. TSan builds need to work; a plain single-path scaler is acceptable there.

Right now, on x86_64 or i386, SCALER_CLONES expands to target_clones("avx2", "default"). The compiler then emits an ifunc resolver that picks the variant. That resolver runs during dynamic relocation, early in program load. Under ThreadSanitizer the resolver is instrumented too, so it calls into the TSan runtime before that runtime is initialized. The fix is to make SCALER_CLONES expand to nothing when TSan is active, so every affected function compiles as a single default version. I'd rather drop clones only under TSan than try to mark the resolver as no_sanitize. We don't write the resolver, and a per-function attribute wouldn't reach it reliably.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer). The __has_feature check needs to be nested, because GCC may not define __has_feature at all, and using it in the same #if as the defined() test could fail to parse. Non-x86 builds are unchanged. A useful test is a TSan build that starts cleanly and produces the same scaling output as a normal build.